In the cue editor's duration section, just tabbing through or pressing Return in the minutes or seconds field writes to the cue. Take a cue of 90.7 s: leaving its minutes field as it was rounds the duration to whole seconds and marks the show as changed, even though the operator edited nothing. Also, typing a huge minutes or seconds number can store a duration that a double does not hold exactly, so the stored value differs from what was typed. Only real edits should write, and only whole seconds that can be stored exactly.

Right now `commit` parses the field and, if the text parses, runs `withMinutes` or `withSeconds` on the cue's duration. Both rebuild the duration from whole seconds, so leaving 90.7 s as it was gives 90, which differs from the stored value and gets written. In `refresh`, a field keeps the operator's text when it has focus and is modified. Nothing records what the field showed, so a commit cannot tell "left as it was" from "typed". Also, once the stored value changes while the operator is editing (another writer), a later commit can write the old edit back.

I'll keep a small per-field record, a `ShownValue<std::optional<qint64>>`, in `m_shownMinutes` and `m_shownSeconds`. `showNumber` updates it when it shows a stored number. While the operator is editing, the field is refreshed only if the stored number differs from what was last shown. `commit` applies the typed number only if `shown.changed(typed)`. Otherwise it falls through to `refresh`, which writes nothing. The time section's header probably gets the same treatment for its time field, so the helper should sit in EditorControls and not inside this class.

For the range limit, `withMinutes` and `withSeconds` should refuse results beyond `maxExactSeconds` in either direction, and the header comment should say so. `max` seconds and minutes near 2^53/60 with extra seconds then become refusals. Tests should cover those bounds, including the negative ones. They should also check that tab, Return, and retyping the same number on a 90.7 s cue leave the duration and the unsaved flag untouched.